The edit-dialog test harness and the edit-dialog watcher each contain the same copy of the message-only relay window setup: lazy one-time class registration, window creation under HWND_MESSAGE, and storing a context pointer in the window's user data. The copies can drift apart. The setup should exist once, with both callers getting an identical relay window that carries their context.

Today RunDialog and the EditDialogWatcher constructor each keep a function-local static "registered" flag. Each fills a WNDCLASSA with its own RelayProc and kRelayClass, calls RegisterClassA, creates a message-only window, and then calls SetWindowLongPtrA with GWLP_USERDATA. In RunDialog the user data is &pending. It is set only after the WM_COMMAND is posted, and before the timer is armed. In the watcher it is `this`. Apart from the proc, class name and pointer, the two blocks are identical. I want one helper, CreateRelayWindow(className, proc, context), that registers the class if needed, creates the window and stores the context before returning it.

Because the class name and window proc differ per caller, the helper takes both as parameters. A single static flag inside the helper would wrongly skip the second registration. It should probably check GetClassInfoA per class name, or treat ERROR_CLASS_ALREADY_EXISTS as success. Calling the helper after the PostMessageA in RunDialog keeps the context stored after the post, as it is today. That is harmless, because the timer that triggers RelayProc is still set afterward. The helper needs a shared header that both files include. Tests should confirm that the dialog steps still run and that the watcher still fires its action, including when both relay classes are registered in one process.